Checking which cubic root a phase holds costs a second full solve today. After a flash converges, the lower-Gibbs check recomputes the mixing terms and roots that the last residual already found. The cache lookup in the host recomputes the liquid or vapour root of a composition, derivatives included, only to compare it with a stored value. I want the roots found while evaluating ln phi to be reusable by callers, so these checks repeat no solve and cannot drift from the evaluation they check.

Right now `lower_gibbs_root(T, P, x, r)` runs `mix_terms`, forms A and B, calls `physical_roots` and compares `chosen_root` for r against the MinGibbs choice. `root(T, P, x, r)` does the same solve, and even asks `mix_terms` for derivatives, to return one root or NaN. Both repeat work that `lnphi_of` has just done for the same T, P and composition. In the flash, `tp_residual` has called `lnphi` for x and y at the converged split, so a later lower-Gibbs check solves both cubics again.

I will keep A, B, the count and the ascending roots together in a small `Roots` value. `lnphi` and `lnphi_of` take an optional pointer to it, null by default, so existing callers compile unchanged. `lnphi_of` fills it before it returns on zero roots, so a caller still sees n = 0. The comparison moves into `lower_gibbs(const Roots&, Root)`: false for no root, true for one, and otherwise the same 1e-9 relative test. `lower_gibbs_root` becomes a thin wrapper over it. That is better than caching inside the model, which is const and shared. `root()` goes away.

Elsewhere, `TwoPhase` keeps the x and y roots from the last residual, and the flash checks them. `properties` should pass its own `Roots` in and probably record the lowest and highest roots in `PhaseProps`. `from_flash` then checks that the stored root equals the low or the high one, but it still needs the model to exist. The volume-translation test should assert that the liquid root is the lowest and that at saturation a higher vapour root exists.